The generated mountains look artificial. The finest detail ends in a uniform band of one texture instead of getting smoother towards small scales as real ground does. Faces cut back by slope failure take on the facets of an octagon. The foreland round the foot is too thin. Steep ground slides too readily. The terrain should read as natural, with no grid-aligned or uniform-texture artefacts.

Today the detail octaves in planLandscape set only a wavelength of half the flank depth. Whatever gain they use by default evidently keeps the fine octaves strong enough to leave a band of one fine texture. I add a detailGain of 0.42 and set it on shape.octaves.gain. Below a half, each finer octave adds less slope than the coarser one before it, so the ground smooths towards the finest scales. I also raise talus from 1.4 to 2.0 so that less ground slides. I widen margin from 0.08 to 0.2 so the foreland round the foot gets more room. These are tuning values, so I will judge them against rendered output.

The octagon comes from limitSlope, which cuts back along eight neighbour directions only. That code is changing alongside this file to use the shortest steps out to three cells, with a rise scaled by the step's length. A single constant here cannot fix that. A test should check that a failed cone comes out close to round, that held cells are never lowered, and that the detail amplitude falls with each octave.